When the launcher's main window is minimised during a game, restored afterwards, or moved off the desktop, a screen reader should still announce it by its caption. Today its accessible name does not reliably follow the window title, including after the caption changes. Blind users need a stable, correct window name.

Right now QtAppWindow only keeps a pointer to the main window, window_. It uses that pointer to minimise, restore and hide the window. Nothing ties the window's accessible name to its caption. So what assistive technology reports can drift from the title through these state changes, and it also goes stale when the caption is later changed. I want the accessible name set from windowTitle() as soon as the window is handed over. I also want it kept in step whenever the title changes. Hooking the window's QEvent::WindowTitleChange through an event filter on this object is the least intrusive way to do that. It avoids touching every place that sets a caption, and the filter still passes each event on unchanged. Setting the name once without the filter would miss later caption changes.

The handover needs care. A new SetWindow should remove the filter from any earlier window before installing it on the new one. It should tolerate a null window. The eventFilter should only react when the watched object is window_. This probably needs QtAppWindow to derive from QObject, which the header still needs a look for. The launch test fixture needs a way to swap in the real window service instead of the fake. A test should then check that the accessible name equals the caption in four places: before a game, during the pause while the window is minimised, after it is restored, and after HideFromDesktop. The test should also check that the name follows a new caption.